Importing a number file accepts files that are not number lists at all. A binary file, or a text file saved in an encoding other than GBK, loads "successfully" and fills the list with garbage entries. Such files should be refused, with a plain-language reason in the failure prompt: "文件不是文本文件" or "文件不是 GBK 编码的文本". Very large files must still import correctly: two million short lines, or a single 10 MB line. A huge entry also must not freeze the window when the list shows or selects it, and the entry itself must stay whole for the lookup.

Today `TextFile::readGbkLines` opens the file, reads it whole and hands the bytes to `Gbk::decode` without checking whether they are GBK. When an open or read fails it returns the raw `file.errorString()`. `NumberList::importFile` then passes that to `unreadableReason`, which asks `QFileInfo` whether the path exists, is a folder or is readable, and only then falls back to "读取文件出错（…）". A file that opens and reads fine never gets any of those messages, whatever bytes it holds. Nothing refuses it, and whatever decoding produces goes straight into the list.

I want the reader to own the judgement. `readGbkLines` will check existence and folders with `QFileInfo` before opening. On an open failure it reports "没有读取该文件的权限" when the file is not readable, and "读取文件出错（%1）" otherwise. After a successful read it refuses content. A NUL byte anywhere means "文件不是文本文件". Then I decode with a `QStringDecoder("GBK")` and refuse with "文件不是 GBK 编码的文本" if the decoder reports an error or the text contains U+FFFD. I also run a structural check, a new `Gbk::isWellFormed`. It walks lead bytes above 0x80 and rejects 0xFF, a lead byte at the very end, and trail bytes below 0x40, 0x7F or 0xFF. I add this because I probably cannot rely on the codec alone to flag every malformed pair. With the error already in the user's words, `unreadableReason` goes away and `importFile` just shows `file.error`. The header comment on `ReadResult` and `readGbkLines` needs updating to match, and the unused `<optional>` include can go.

For size, reading the file whole is fine, but the view is not. `NumberListModel::data` currently returns the full entry for `Qt::DisplayRole`, and laying out megabytes of text in one row stalls painting. I will cut the display text to 256 characters plus an ellipsis. `Qt::EditRole` keeps returning the whole entry, so the lookup still sees every character.

Edge cases: 0x80 on its own passes as a single byte under my check, while 0xFF is refused even as a lead byte. Random bytes could accidentally form valid GBK, so the binary test row forces a NUL at offset 100. That also makes the NUL check the one that fires, since it runs before any decoding. The not-GBK row places "\xFF\xFF" between two valid numbers with CR LF endings, so any wrong acceptance would show up as extra entries.

The tests add those two rows to `unreadableFileLeavesTheListAndSaysWhy`, generating the binary bytes with a seeded `QRandomGenerator` so the run is repeatable. A new data-driven `importsLargeFiles` covers two cases. One is 2,000,000 CR LF lines of eleven-digit numbers. The other is one 10 MB line of '8'. For each, the test checks the entry count, the length of the last entry, the count label "查询数量：%1个号码" and the status "号码列表加载成功!". It also checks that the displayed text has length `min(lastLength, 257)`. Finally it selects the last row and grabs the widget, so painting the long entry is actually exercised.